Several module test files each carry their own copy of the same small helper. It builds a ModuleRequest with a static host pointer and calls getApi. Many of them also spell out a Lottie document header by hand as a raw JSON string, and some build ZIP archives inline with libzip. These copies drift apart: some return a reference, some a pointer, and each hard-codes the "v", "fr", "ip", "op", "w" and "h" fields its own way. I want the expression-document tests to use the shared test support for getting the module table and composing documents, so the suites stay consistent and are easier to change.

Right now this expression test file defines an anonymous-namespace api() that creates a static int host, wraps it in a ModuleRequest {1, &host} and returns *getApi(&request) as a const reference. Every call site then uses api().load, api().render, api().expressions and api().destroy. The doc() helper builds the top-level JSON by concatenation: version 5.7.1, 30 fps, frames 0 to 90, a 64 by 64 canvas, the name "Main", and then the layers array. The other module test suites being moved to shared helpers have the same shape. One returns a pointer instead of a reference, and one archive test hand-rolls libzip calls. So the cause is plain duplication, not a bug in behaviour.

I am replacing the local accessor with a using-declaration for brix::testing::moduleApi from support/module_table.h. It returns a pointer, so every call becomes moduleApi()->. I am not keeping a local wrapper that dereferences it. Doing so would keep one file's style different from the others that now call moduleApi() directly. For doc(), I build a testing::Header with width and height set to 64 and lastFrame set to 90. The "nm":"Main" field goes through the header's more string, and testing::document(header, layers) composes the result. I am relying on the Header defaults for the version, frame rate and first frame. I still need to look at document_builder.h to confirm what those defaults are. The old string here said 5.7.1 at 30 fps, and the shape suite used 5.7.0. If the version default differs, that should not matter for expression evaluation, but I want to check.

Inside AFailingScriptDrawsTheKeyframedDocument, the direct load, render, expressions and destroy calls move to moduleApi() too. So does the final call that checks expressions(nullptr, &report) returns 0. The draw() helper keeps its structure. It still fills with 0xdeadbeef, renders a 64 by 64 buffer with a stride of 64*4, expects exactly one expressions result with zero failures, and destroys the handle.

Since these tests compare pixel output against a keyframed reference, the check I care about is that the rebuilt document is equivalent. That means the same canvas size, the same op of 90, and a frame rate that keeps frame 12 meaning the same time. If the Header default frame rate were not 30, the comparison between the broken-script render and the clean kMove render would still match each other. But any fixed-position expectations elsewhere in the file could shift, so I should run the whole suite, not just this test. The existing tests already pin down the behaviour: a failing script reports one script and one failure with "broken" in firstError, and it renders identically to the unbroken document.